The checkered floors (the hall, the plaza, the rotunda and the stairwell) are built from one face per tile, each face holding one of two materials. That costs many faces, and it leaves tile borders sampled point by point, so they alias badly against a 16-sample reference. The scene program should draw the checker itself from each face's surface records and average it over each pixel. For that to work, the records must carry both materials and the cell layout exactly, and the pattern must line up with the floor it lies on. Tests should guard both.

Today addTiledFloor splits a floor into tilesX by tilesZ quads, and addRoundFloor emits one face per ring and sector, picking material a or b by parity. Every face's records describe one plain surface. The scene tests rely on that. SurfaceRecordsAndVertexExtrasStayInTheirRanges asserts that record 0 is all in 0..1, that the first three entries of record 1 (emitted light) lie in [0, 10), and that record1[3] (reflectivity) is in 0..1.

The aliasing comes from the tile borders being geometry and material edges. The renderer samples them at points, so a border that crosses a pixel gets no partial coverage. Splitting into more faces cannot fix that. Having the scene program evaluate the checker per pixel can, and it also collapses a square floor to a single quad. I will encode the pattern in the two records a face already has, rather than widen the texture layout. Emitted light is never negative, so a negative record1[0] can mark a checker. Its magnitude is a whole number below 2^24, which a float holds exactly, and that number packs the second albedo and the cell layout. Record 0 keeps the first albedo and the two materials' mean roughness, and record1[3] keeps their mean reflectivity. Because the second albedo must squeeze into that code, it is quantised. The test tolerance of 0.5/255 scaled by roughly 2√wanted suggests a square-root-like 8-bit encoding, probably to keep dark tones precise.

Packing brings edge cases, and they should clamp rather than wrap into another valid pattern. A sector count of 301 has to come back as 254: it must still fit, and it must be even so that the sectors alternate all the way round. A ring centre is snapped to whole metres (60.4 reads back as 60), and a z of 300 is held to 127. A zero cell size must still read back positive. On reading, a plain material must not be taken for a checker, and neither must a record whose code is absurdly large, such as -1e30. The new SurfacePatternTest pins these cases. It also checks exact round trips for the first albedo, a 1.5 m square cell, and a 24-sector ring centred at (-60, 127), and that roughness and reflectivity read back as the two materials' means.

Since the program draws the pattern from the records and not from face shapes, the pattern must fit its floor. For round floors, the ring centre must be the floor's centre, and the radius must be a whole number of cells so that the rim is a ring border. This is why addRoundFloor's centre has to lie on whole metres. For square floors, the tiles are laid on the mesh's axes with the tile at the origin in a. Each floor edge must then fall on a tile border, so no tile is cut at the rim. CheckersFitTheFloorsThatCarryThem gathers each mesh's checker faces and asserts that all of them share one sector count. It builds their bounding box from the vertices and checks that fit. It expects exactly two ring floors (rotunda, stairwell) and two square ones (hall, plaza).

The range test must now accept checker faces. It still requires record 0 and reflectivity in range. For a checker it checks instead that the second albedo is in 0..1 and the cell size is above 0.1, and skips the emitted-light bound. A small helper, recordsOf, copies a face's two texels into a Material so that the decoder can read it.

Elsewhere, addTiledFloor takes a tile edge instead of tile counts, and the hall and plaza callers change to match. The hall's dark slate becomes a matte surface, because an averaged faint reflection would cost every floor pixel a ray. The frame tool test gains a PSNR check on the plaza at 104 s against the 16-sample view.